The record view can only be stepped one record at a time. In a long data file that makes moving around slow. Page Down and Page Up should jump several records at once. They should stop at the first or last record and sound the same end-of-data tone that single steps already give.

Right now OnNavigateUp decrements m_nRecordIndex. If the index goes below zero it resets it to 0, calls BeepAtDataEnd, and then repaints. OnNavigateDown probably does the mirror of that at the top end. I'll add OnPageDown and OnPageUp with the same shape, stepping by a new constant of ten records. OnPageDown clamps with ClampToLastRecord once the index reaches or passes PrimaryRecordCount(). OnPageUp clamps at 0. Each beeps only when the clamp happens, and each repaints exactly once. I'm keeping them as separate handlers rather than looping the single-step commands, so one keypress gives one paint and at most one tone.

The key handling in keyPressEvent needs Home and End routed to First and Last, and PageDown and PageUp routed to these handlers, when no modifier other than the keypad one is held. The header also needs the declarations. A test should walk a file of about 25 records: Page Down lands on 10, then 20, then clamps to the last record with a tone; Page Up moves back ten; Home goes to 0, and Page Up from 0 beeps. Every press should paint once.